The main-window command tests still capture dialogs through the old message-sink hook, but the window now asks its questions through the shared message box in the common UI code. The sink no longer sees those dialogs, so the tests can neither answer them nor check them. An unanswered dialog would wait for a person. The tests should answer each expected dialog in advance. They should check how many dialogs appeared and what the latest one said, including its caption. A test should fail when a dialog it prepared an answer for never appears.

Today the fixture installs a lambda with SetMessageSink that records each dialog's text and type into a `messages` vector. It pops replies from an `answers` deque and falls back to SafeAnswer when the deque is empty. The tests set `answers` directly, call `messages.clear()` between steps and index `messages[0]` through `messages[3]`. That whole path runs through base/MessageSink, which the window no longer includes. The advanced-mode command now goes through the window's own Ask, and the window includes ui/common/MessageBox instead. So the recorded vector would stay empty and the assertions here would break.

The fixture is being switched to the common MessageBox. It has three helpers. Answer queues replies with SetNextAnswer. Asked reads the global Count. LastMessage returns the Last record. TearDown expects no pending answers. I need to rewrite the tests in this file against those helpers. The box keeps a running count and only the last record, with no per-test list I can clear. So every check becomes relative: I take `before = Asked()` and assert `before + n` after the trigger. Clearing a count would be the wrong idea, and I cannot read back earlier entries anyway.

That costs one check in the advanced-mode test. After answering Yes and then Ok, I can only see the final "Advanced mode is now ON" text. The repeated question's text is no longer checked directly. The count of `before + 3` still shows that both dialogs appeared. The real change in that test is the OFF step. It used to rely on the sink's safe default, and now it needs an explicit kOk queued. Without a reply the box would wait for a person, and the fixture comment says as much.

Queued answers bring their own edge cases, because a leftover reply fails TearDown. In the device-button loop, I queue kOk only when `c.asks` is true. Alt+1 does not ask, so a reply queued for it would leak. I then assert the count moved by exactly one or zero, which replaces the old `messages.empty()` branch. In the recipients loop, I drop the explicit non-empty assertion. If no dialog appears, the queued kOk stays pending and TearDown reports it, and LastMessage would show a stale text anyway. In the device-log test, the "not asked again" step deliberately queues nothing and checks that the count is unchanged. The Cancel, Yes and No steps each queue exactly one reply.

The new record also carries the caption, which the sink lambda ignored. I add a check that the advanced-mode question's caption is "ZorManager__All_Ver-Lang". That pins the title the box receives. The name is unclear, but it is the string the window is expected to pass.

Elsewhere, the fixture's open hook now goes through SystemOpen's SetHandler taking a QString, so `opened` still collects the targets. The window now builds real web-backed map and run-log views. For that reason the test main disables the QtWebEngine sandbox and sets the shared OpenGL context attribute. Together the tests should pin down: the exact count change per action, the last text, the buttons and icon, the caption, the set of opened paths, and that no prepared answer is left over.